The survey code still carries names that read like a line-by-line port of Delphi, such as NumericSortProc, StrToFloatDef, TryStrToInt and FloatToStrG15. It also mixes capitalised locals and fields with lower-case ones. The names should describe what each thing does and follow one casing style, so the code reads as ordinary C++. Behaviour should not change, including the numeric column sort.

The numeric comparator used by header-click sorting is called NumericSortProc, and it reads each cell through common::StrToFloatDef, treating text that does not read as 0.0. Its result is -1, 0 or 1 after a tolerance check. The common conversion helpers are being renamed to TryParseFloat, ParseFloat, ParseFloatOr, the integer equivalents and FormatFloat15. That rename breaks this file's call, so I switch it to ParseFloatOr. The same pass also renames the comparator to CompareCells.

The aim is a pure rename. The parameters, the column clamping via llabs, the fallback of 0.0 and the tolerance arithmetic all stay as they are. The declaration in the header must change in step with the definition. The one caller in this file, the stable_sort lambda in HeaderClickOrder, must follow as well. Other callers of the old name probably exist elsewhere and still need a search. Existing sort tests should pass unchanged once they refer to the new names. A useful one checks that a cell that does not parse sorts as zero and that a negative param reverses the order.